Axis labelling can take extreme inputs, such as a frame placed far off the page or very large or tiny label heights and spacings. A double-to-int conversion can then overflow, which is undefined behaviour. The label-need computation should give a sane whole number for any such input instead of wrapping or producing garbage.

Right now `need(hg, d)` works out how many more half-distances two labels of height and gap `hg` need than spacing `d` gives. It takes `std::ceil((hg / 2.0) / d - (1.0 + GZ_EPS))` and casts it straight to int with `static_cast<int>`. If `d` is tiny or zero, or `hg` is huge, the quotient can be far beyond the int range, or infinite. Converting such a double to int is undefined behaviour in C++. I want to swap the cast for the saturating conversion `satint` from the framework's wholenum header, so out-of-range values clamp instead.

The other label-step sites in the plotting code get the same treatment, so I use the shared helper rather than clamping by hand here. Callers probably treat the result as a count. A test should feed a near-zero `d` and a huge `hg` and check that the result is finite and saturated. It should also check that normal inputs still return 0 when the labels fit.